The stock and licence history viewer finds its item through the ItemID and ItemType fields of the shared logic object, which its opener has to set beforehand. A dialog therefore depends on whatever another caller last wrote there. Each dialog and each query should work on the item it was explicitly made for.

Today GetInitData and FillHistory take no arguments. They read ItemID and ItemType from clsStockLicenceHist, and knownType checks the member ItemType. The logic object comes from session.logic, so it is probably shared. showHistory writes those fields and then builds frmStockLicHist, whose Form_Load reads them back. If anything else changes the fields while the dialog is alive, the dialog's content depends on that. The tests also have to mutate the fields between calls.

I'll pass the id and type into GetInitData and FillHistory, and make knownType a static function of the type it is given. The dialog's constructor will take itemId and itemType and keep them as const members. I'll leave the public fields in place, still set by showHistory, and only document them as the item last shown, because other code may still read them; I need to check that. Unknown types still return nullopt or empty rows. The tests should call with explicit arguments, including 404 and "X".